The GSE readers fill a fixed-size sample matrix (columns 1..3 of a TIMESERIES sized by NTIME) and a separate RecordingInfo. Because of that, a caller's maximum larger than the buffer fails with a "dimension" error telling the user to check the include file. They also leave no record of the first sample's time, so callers cannot know when the recording starts. The readers should hand back a recording whose components hold exactly the samples read. The caller's maximum should be the only limit, and the start time should be part of the result. The other format readers are moving to the same shape.

Today READERGSE, READER_GSE and read_gse take a TIMESERIES and a RecordingInfo. Assembly::open first rejects max_samples above NTIME with gse::dimension and the "c_sigsize < maxsamp ??" message. Assembly::take then writes each waveform into ts_.column(column), a span over the fixed buffer, and copies channel and label into info_. Assembly::finish sets dt, nsamp, station and the "m/s" label. The NTIME check exists only because the destination is a fixed array. Once the destination is a growable vector per component, that check and the gse::dimension constant have no reason to exist.

I'll give the three entry points one Recording& (and read_gse an explicit max_samples), matching read_miniseed, read_duneheron, RKAF and READERTH. Assembly will hold rec_. It will limit its sample buffers to max_samples in the constructor rather than relying on NTIME. take will resize rec_.component[column-1] to hdr.samps, so the vector length now carries the sample count and finish drops nsamp. For column 1, take will record start_time from the header's date, time and msec through utc_seconds. The other columns are presumably checked against the first in take, so one start time should serve. I could instead keep TIMESERIES and add a start-time field to RecordingInfo, but that keeps the artificial NTIME ceiling and diverges from the other readers.

Removing gse::dimension means any caller comparing against it must be found. The dispatch table entry for read_gse needs the new signature. A test should read a three-waveform GSE file and check that each component's length equals the waveform's sample count, that channels, labels, station and dt match, and that start_time equals the first waveform's header time including milliseconds. It should also check that a maximum above the old NTIME no longer fails, while a waveform longer than max_samples still does.